When a four-line fix arrives in a details window that is already open, the window gets wider to fit the new columns. If the window sits near the right edge of the MDI client area, or the table is simply too wide for it, the window either gets clipped to the client area with the plot and its zoom buttons pushed out of view, or it cannot fit at all. The window should stay wholly inside the client area and keep the plot and its zoom buttons visible. A table that is too wide should scroll sideways instead.

Today FitTable sets the list's minimum size to the full TableSize and then sets the form's minimum size from minimumSizeHint. It grows the subwindow by however much that hint exceeds the current size, and bounds the result by the viewport size. The bounding is the problem. The form's minimum still includes the whole table width, so when the client area is too narrow the layout squeezes or clips the plot column. The plot and the cmdZoomIn and cmdZoomOut buttons end up off the visible frame even after the move back from the right and bottom.

The fix is to measure the frame first: the subwindow's size minus the form's size, which covers the title bar and borders. Then I turn the horizontal scroll bar off and set the list's minimum to the full table. From that I work out the spare width: the client width minus the frame width minus minimumSizeHint's width. If the spare width is negative, I shrink the table's minimum by that amount, but never below two data columns (TwipsToPixels(kDataColumnTwips) * 2). I switch the horizontal scroll bar to as-needed and add its height so no row gets hidden. The form's minimum is set only after this, so it reflects the narrower table. I would rather scroll the table than keep the full width and let the plot be the part that loses out.

The resize becomes "expand to minimum plus frame, bound by the client", applied only when the size actually changes. The move clamp then runs whether or not the window grew. Without a subwindow it still just resizes the form. The test should open Details with no fix and with a one-line fix, push it against the bottom-right corner, then deliver a four-line fix with long body names. It should check that there are 5 columns, that the frame is inside the viewport, and that Picture1 and both zoom buttons are inside it too.